The same block that turns a time_t into local broken-down time, with its separate Windows and POSIX calls, is copied into several hotsync tools: the log timestamp, the list date and the handheld's "today". Each copy has to be kept correct on both platforms. I want one shared way to get local time and formatted local time text, with output unchanged.

In this file, Now() calls time(nullptr) and then localtime_s on Windows or localtime_r elsewhere. It formats the result with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. ShownDate and Today in the other tools repeat the same platform switch, though ShownDate uses a different format and Today formats nothing. So I'm putting the conversion in one shared hotsync header, local_time.h, with a LocalTime that returns a struct tm and a LocalTimeText that takes a time_t and a format. Now() shrinks to a single call that passes the same format string, so the printed timestamp stays exactly as it is.

LocalTimeText must keep a buffer at least as large as the old one, and it must handle a failed conversion reasonably. How it does that still needs deciding. ShownDate keeps its "-" result for a palmSeconds at or below kPdbEpochOffset. A test should pin down that a known time_t formats to the expected text in a fixed time zone, for both the seconds and no-seconds formats.